The end-to-end tests that run the built program (under wine, qemu-user or the container image) carry more than they need. Loop mode has two rows, each starting the program and waiting on passes, and which launcher cannot run a row is described by a separate struct and a helper function. I want loop mode covered by one row that still shows that a script that cannot be read is reported once and retried, that a too-long command is reported, that each pass reads the script afresh, and that a stop ends with status 0. This should make the suite shorter and simpler, and quicker under slow launchers.

Today each row of the program test carries a `skip` struct holding a launcher substring and a reason. `TEST_P(Program, Runs)` asks `launched_by`, which reads RCON_TEST_LAUNCHER and does a substring match. The struct and the helper are used only here, so they add indirection and nothing else. I'll put two plain fields on `row`: `skipped_by`, the substring, where "" means any launcher, and `why`. I'll do the getenv and strstr check directly in the test body. The rule stays the same: a row is skipped when `why` is set, a launcher is set, and the launcher's path contains `skipped_by`. The empty string still matches every launcher, because strstr with "" finds a match. The designated initialisers in the rows then read as `.skipped_by = "wine", .why = NO_PEEK`, which is as clear as the braced pair and needs no separate type.

The bigger cost is loop mode. LoopReadsTheScriptAfreshEachPass starts with a BOM-prefixed script holding a command and a too-long line. LoopSaysOnceThatItCannotReadAndKeepsTrying starts with no script. Each one launches the program separately, and under an emulator a launch is expensive. One row can cover both. It starts with no script and waits until the program is still running. It then writes a script with TOO_LONG followed by "rcon a" and waits for a. Next it rewrites the script to "rcon b" and expects b twice. The second b shows that later passes keep reading the current file, about half a second after the previous pass began. The row ends with an interrupt. Standard error should then be the cannot-read line followed by the not-sent line, each said once.

For that expectation to build, CANNOT_READ has to become a std::string, because two `const char*` values cannot be added. NOT_SENT can stay as it is, since a string plus a `const char*` is fine. The other user, ScriptThatCannotBeReadFails, assigns it to `.err`, which is a std::string, so that row still works.

There is one timing point to keep in mind. "Once" for not-sent means once until a command goes out again. If a second pass read the first script before the rewrite landed, the too-long message would probably be said again. I expect the rewrite to land soon after a arrives, well inside the half second before the next pass. Still, this is the place to look if the row ever turns flaky. The merged row also drops the BOM prefix, so I need to check whether BOM handling is still covered somewhere else.

The same slimming is going on in the neighbouring tests. The script-pass tests stop waiting on the clock for a burst and stop depending on Linux-only lengths in the too-long message. The address-parsing and datagram-size tables shrink, and the loopback helper waits through `wait_for` instead of its own select. None of that affects this file, but it keeps the suite consistent.

The header comment should now say only "and why", since there is no longer a field called `skipped`. The merged row is what needs to be pinned down. It should check both messages, in order, each exactly once, and a status of 0 after the stop. Its GET steps should show that the program kept retrying the missing file and picked up each rewrite.